On the project page, two buttons silently do nothing when they fail. The render tab's Explorer button does nothing when no file manager can be started. Tutorials, after a first run that installed no tutorials, loads an empty tutorial songlist. In the Tutorials case that can also replace the songlist the user was looking at. Both should instead tell the user in an information box what could not be opened. Tutorials should leave the current songlist alone.

Right now explore_render_folder calls open_in_file_manager(folder) and ignores the result, so a system with no usable file manager gives no feedback at all. load_tutorials only checks that the tutorial songlist file exists and then calls songlist_loaded(path). A first run that finds no tutorials to install probably still writes an empty Tutorials.tessaro_songlist, so the user gets a blank list in place of their own. I'll use the boolean from open_in_file_manager, which I'll need to confirm actually reports failure, to show an options_information box that names the folder. For tutorials I'll load the file into a separate songlist and scan its entries up to songlist::entry_count for any that are not empty. A file that fails to load or has no entries gets a "holds no tutorials" message and an early return. Using a separate songlist means the shown one is never touched. The other option, loading first and checking afterwards, would already have wiped the user's list.

The test pins both paths. It points PATH at an empty directory so no file manager can start, then restores PATH. It expects an "Information" caption whose text contains the render folder. For tutorials it saves an empty songlist at the user-data location and sets an entry in the displayed songlist. It checks that exactly one message appears, that it mentions "holds no tutorials", and that the shown entry is unchanged.